The colour bar beside the chart sets its automatic depth range from the boat's track only. When a loaded depth map holds deeper soundings than the track, those cells are drawn with colours beyond the bar's range, so the bar cannot be read against the map. The automatic range should also cover the deepest depth in the depth map, so one bar reads correctly for both the track and the map.

The depth grid keeps a count of filled cells, the bounds of sounded cells and a changed rectangle. All three are kept up to date as cells are written, but the grid keeps no depth statistic, so the view has nothing to give the colour bar. Scanning every tile for the maximum on each paint would cost too much as the map grows. Instead I'll keep a running deepest depth in centimetres, stored as an int converted from the cell's depthCm. Both add and restore already call noteChanged after writing a cell, so I'll pass the written cell into it and raise the maximum there. That covers live soundings and cells loaded from disk through one path. clear() must reset the value to 0, and an empty grid reports 0. The header needs a deepestMetres() accessor that converts centimetres to metres.

On the view side, before painting or updating the depth layer, the navigation view should pass the grid's deepest value to the colour bar. If the range changes, colorBarChanged() redraws the track and the map, and the current paint stops there. A test should load a map whose deepest cell is 4.3 m and check that the bar's loRng becomes 4. The test fixtures probably also need each old root reset before a new one is made, because a root restores the state that was in place before it.